The update engine has no shared description of a client file: whether it is critical or fetched only once, its relative path, MD5 hash, compressed size and timestamp. It also has no common way to move text between UTF-8 and UTF-16. I want one record that every part of the engine uses, ordered by path without regard to case, plus conversions that respect the engine's buffer limits.

Right now this header declares only the data.dat side: where the state file lives, reached from the launcher's folder or the start path. The file record and the text handling are missing, so I add them here. The hash should parse strictly when set on its own: exactly 32 hex digits in either case, otherwise it throws "Invalid hash: " plus the text. The constructor reads only the first 32 characters and ignores any tail. Size counts the bytes of the .bz2 form, and 0 means there is nothing to fetch. Paths use backslashes, and the set orders them case-insensitively, probably through the new Platform::CompareTextIgnoreCase, so paths differing only in case count as the same entry. I use a plain function-pointer comparator with a small factory, MakeFileSet, which builds the set with ComparePaths, though a FileSet can still be built with another comparator or none. NewerTimestamp has to return false when either timestamp is NaN. Otherwise sorting or choosing the newer file could behave inconsistently.

The UTF-8 helpers copy the engine's capacities: 8192 UTF-16 units and 4096 bytes, each counting its terminating zero. Overlong text gets a "Too long: " warning and is cut at a character boundary, so it never ends in half a surrogate pair or a partial multibyte sequence. Tests should cover these cases: hash case handling and the rejection message; the constructor accepting a longer hash text while SetHash rejects it; case-colliding paths in the set; NaN timestamps; and truncation exactly at the limits. The implementation file needs a look, and so does name clash risk, since a global File now sits beside Platform::File.